Callers who want what the player typed as text now have to pull characters one at a time from the backend and encode them themselves. They need a single call that returns the typed text as UTF-8, plus a shared way to encode one code point as UTF-8, so that text input behaves the same everywhere.

Today the display header offers number-to-text helpers but nothing for typed input. platform::Backend::NextChar hands out one pending character per call, with Enter as 13 and Backspace as 8, so every caller writes its own loop and its own encoding. I'll add TypedText, which drains NextChar until it returns 0 and appends each character. I'll also expose the encoder as AppendUtf8, because the platform layer now queues typed text as Text events of one code point each, and whoever consumes those needs the same encoding. Having both paths call one encoder keeps them consistent. The display source file will need to include the platform header.

The edge cases are all in the encoder. A negative value, a surrogate (0xD800 to 0xDFFF), or anything above 0x10FFFF becomes U+FFFD. Tests should pin down the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), the replacement cases, that 13 and 8 stay single bytes, and that TypedText returns an empty string when nothing was typed.